The two-half triangle walk asks each technique for a left-values-only flag, but once the Gouraud fill moves to the local walk, no technique that uses this walk needs it. The walk also calls Prepared before Begin, while the local walk calls it after, so the two contracts disagree. A technique cannot rely on Begin's state in Prepared, and porting between the walks is error-prone. I want the flag gone, the call order made the same as the local walk's, and the reason the rows stay a separate function written down. Existing techniques should draw exactly what they draw now.

Walk takes its setup from the technique. It calls Gradients on the two edges and then Prepared with the top and middle vertices, the long edge's x step and the row count. After that it calls Begin, and returns early if Begin says draw nothing. The lower half's n <= 0 path repeats the same order. Rows derives rightValues from !Tech::kLeftValuesOnly && NF > 0. Between the halves, for NF == 0 techniques that do not set the flag, the edge that swaps sides is advanced by its integer values n rows on. The flag exists to let a technique skip stepping and carrying the right edge's values. The Gouraud fill is the one that only reads the left edge's shade. It is now moving to the local walk, where it says so with kRightValues = false. After that, every technique left on this walk sets kLeftValuesOnly to false. The flag is dead weight in the contract and in each technique. AffineTech is already losing its copy, and the perspective technique needs a look to confirm it goes too.

So I drop the flag from the documented contract, from rightValues (now just NF > 0) and from the AdvanceIntegers guard (now NF == 0 alone). With every remaining technique at false, both expressions give the same value as before, so row output should not change. I considered keeping the flag, defaulted to false, for some future left-only technique. But the local walk already serves that case with its own right-values switch, and two ways of saying the same thing across the walks is what I want to avoid.

The order of Prepared and Begin is the other mismatch. The local walk calls Prepared after Begin. Moving it here does two things. Begin now follows Gradients directly, which fits the comment that Begin's stores should run while the gradients' divide is under way; before, Prepared sat in between. Prepared can also read whatever Begin sets up, such as the window context. One consequence is that when Begin returns false, Prepared is no longer called. That is harmless, since nothing is drawn. It would matter only if some technique's Begin depended on state Prepared had written. I need to check each technique's Prepared and Begin for that, in both the upper-half call and the n <= 0 lower-half call. The contract comment moves Prepared below Begin and says "after Begin, as in LocalWalk".

It would be tempting, while aligning the two walks, to also inline the rows of a half as LocalWalk does. I am not doing that. Inlined, the 8x8 triangles of these techniques took 6-19% more instructions under callgrind: textured affine 13.7%, perspective 18.8%, gouraud-textured affine W 5.7%, translucent perspective X 15.1%. Rows stays a noinline function. I record that in the comment next to the existing note about inlining the setup, so the difference from LocalWalk does not look like an oversight.

Nothing else in this walk changes. The short-edge side test and the count clamping to g.rowMax stay as they are, and so do the edge carrying into the lower half and the Proven / Row / NextRow protocol. The row-rule work that other techniques are taking on touches how they compute span ends. It does not touch this walk's sequencing.

A test should pin down unchanged pixels for the affine, perspective and translucent techniques and the gouraud-textured one, against current output. It should include triangles whose short edge switches sides between halves, to exercise AdvanceIntegers for NF == 0. It should cover flat-top triangles that go through the n <= 0 path and triangles Begin rejects. The build should also confirm that no technique still declares kLeftValuesOnly.